The demo results store built for screenshots and staging shows failed steps without any defect code. The plans it uses declare no defects, and the failures it records carry only a note. Any view that counts or breaks down failures by defect therefore comes up empty in the demo. The seeded data should look like a real line. The plans should list a small set of defect codes, and most failed steps should carry one of them, with the earlier codes more common. Some failures should still have no code.

Today makeResultsStore builds two plan texts, "Incoming inspection" and "Final check", with steps only and no defects line. When a run fails, it marks one step as failing and sets that step's note to "seen by" plus the operator name. Nothing sets the step's defect, so any defect breakdown has nothing to show. The other generator, which builds the large store, is gaining defect codes too, so this small store should keep pace.

I'll add a "defects: dead pixel, mura, banding, flicker" line to both plan texts. I'm assuming the plan parser turns it into r.plan.defects with four entries in that order; I need to check that it accepts this line and splits on commas. In the failure branch I'll leave the note as it is. Five times in six (random.bounded(6) > 0) I'll also set the failed step's defect to r.plan.defects at index qMin of two draws from bounded(4). The minimum of two uniform draws leans toward index 0, which gives the "first codes most" shape without a weight table. The large generator gets a similar skew with one draw split into two digits. Here two calls are fine. The index can't go past the end because the list has exactly four codes and bounded(4) tops out at 3.

Extra random draws shift every later value from the same generator. Timings, serials and verdicts further down will change from what they were before, and any baked-in expectations or screenshots may need redoing. A test should check that codeless failures appear. It should also check that coded failures use only the declared codes, that passing steps stay empty, and that "dead pixel" is the most frequent code.